The TUI has no way to edit multi-line text with the keyboard. Users need typing, Backspace, Enter and arrow keys that treat each grapheme cluster as one step. Separately, drawing a huge line, such as an oversized logo line, costs time in proportion to its whole length instead of to the row it fills.

The unicode header today offers only sanitize, display_width, Grapheme and the GraphemeIterator. An editor needs three more things. It needs to step a cursor by one grapheme from a byte offset. It needs to encode a typed char32_t back to UTF-8. A renderer needs to cut a long string to what a row can show without scanning all of it. The cluster-ending loop already exists inside GraphemeIterator::next_cluster. I'll lift it into a shared helper so next_grapheme_boundary and the iterator agree on where clusters end. I would rather not build an iterator at an arbitrary offset. An invalid byte or a control character at `pos` is a single step, though the iterator skips control characters.

visible_prefix cannot measure widths without reading the text. Instead it caps the prefix at a fixed number of bytes per column, 32, and backs up over continuation bytes so it never splits a character. That leaves a cluster longer than the cap as a known gap. The banner then passes its logo lines through visible_prefix. Tests should pin these things: combining marks and ZWJ sequences move as one step, a control character is its own step, the last byte of the text returns the text's size, append_utf8 is correct at the 0x80, 0x800 and 0x10000 edges, and a prefix cut falls on a lead byte.